When a scheduled backup runs unattended, nobody learns how it ended unless they dig through logs. A run started by the timer should tell the desktop whether it succeeded, failed or was interrupted. Clicking that notification should open the backup history, so a failure gets noticed and checked.

Today CBackupCommand takes only bDryRun. Main either returns early from Prepare or returns from the event loop, and FinishJobsForExit gets the exit code. The trigger is counted as Timer only when INVOCATION_ID is set. Nothing reports the result anywhere except stdout and stderr, which a timer's service sends to the journal. I want an explicit "started by timer" flag that the timer passes. It is simpler than inferring from the environment, and it can also mark the trigger. Both exit paths should end in one place where TellDesktop(nExit) runs. That means a failure inside Prepare is reported too, not only a failure of the run itself. A dry run never notifies, so the flag is ignored when combined with it.

For the notification text I need the last line written to stderr, the summary line and whether the run was cancelled, so I keep those as members. The process must stay alive for a bounded wait so a click can open the history through a window option. That option must not be taken for a command-line backup option. A test should start the run with the timer flag against a mock notification service. It should check that the "Scheduled backup failed" text and the reason are sent and that the process waits. Then closing the notification should end it with exit code 2.